Pathological scan input can make a single data point hold an unbounded amount of spectrum data: any number of spectra before a data line, each with any number of values. The reader should keep memory per point bounded. It should pass over what lies beyond sensible limits, and the export should report how many spectra were left out in part or in whole.

Today PointReader::add_spectrum grows spectra_ for every spectrum that starts before a data line, with no bound on their number. It also hands every continuation line to add_spectrum_line, which appends every value to the counts of that spectrum. A file with thousands of spectra per point, or a spectrum with millions of values spread over backslash-continued lines, is all held in memory. The channel cap belongs in add_spectrum_line, which marks the spectrum as capped. The spectrum-count cap belongs here, because only add_spectrum knows how many spectra the point already holds. When a new spectrum would exceed kMostSpectra, I set skipping_ and return. Its continuation lines must then be dropped as well, so skipping_ has to persist across calls rather than being recomputed.

For reporting I count each passed-over spectrum once. I also count each spectrum once, on the line where it first becomes capped, by comparing capped before and after the call. This way a long continued spectrum is not counted on every line. The writer reads spectra_left_out after the loop. Tests should cover a point with more than kMostSpectra spectra, including continuation lines of a skipped one, and a spectrum that reaches the channel cap on one line and then continues for more lines, which must count once.